Function definitions across the codebase are formatted inconsistently. Some, like the pixel channel accessors in the surface header, cram the whole body onto one line, and others span several lines. I want one consistent style so that reading the code and reviewing changes are not cluttered by formatting churn.

In this header, PixelFromRgb is already written over several lines, but PixelRed, PixelGreen and PixelBlue each sit on a single line with the body inside the braces. The same pattern shows up in the Surface constructor and in many HeadlessPlatform accessors such as Bounds, Frame, IsVisible and PostQuit. The cause is probably a formatter setting that lets short functions collapse onto one line. I will follow a no-short-functions-on-one-line style, so every body goes on its own lines. Empty in-class bodies and short in-class overrides, like those in the test stub, can stay on one line.

The shifts and casts must not change: red is bits from 16 up, green from 8, blue the low byte, and each is still constexpr. Other files get the same reflow, including rewrapped std::copy and std::any_of calls. A build plus the existing tests should be enough, since behaviour stays the same.